The layout constants for several dialogs still carry meaningless designer-style names such as Label1, DateEdit1, CurrencyEdit2, GShape2, Edit1, Label9, SpinEdit1 and GTextButton1. Someone reading the skin-image painting code or the dialogs that place widgets cannot tell which field a rectangle belongs to without looking up the coordinates. I want the layout entries for the edit-call, settings, provider, connect and main windows to have names that say what they are: start date, cost, monthly fee, hour limit, connection name and so on. The dialogs must look and behave exactly as they do now.

The skin images are painted from the shared layout namespaces. editLogImage labels each field of the edit-call dialog and draws two rules under date panels. settingsImage draws the two currency-symbol fields. providerImage labels the account rows. connectionImage draws the connection-name field. Every one of these refers to the rectangles by numbered names like D::Label1, D::DateEdit1, D::CurrencyEdit2, D::GShape2, D::GShape4, S::Edit1, S::Label9, P::SpinEdit1 and C::Label2. The labels array in editLogImage only makes sense because each entry sits next to its caption string. The rule calls are worse: GShape2 and GShape4 give no hint that they are the panels behind the start and end date fields.

The problem is naming, not behaviour. I'm renaming the constants in the layout header so each one describes its role. For EditCallDialog: ConnectionLabel, StartDateEdit, EndDateEdit, CostEdit, the six StartTimePanel through CostPanel, and ButtonCancel. For ProviderDialog: StartedOnEdit, MonthlyFeeEdit, HourLimitEdit, ExtraPerHourEdit. The settings symbol fields become UserCurrencySymbol and DefaultCurrencySymbol, ConnectDialog's Label2 becomes ConnectionName, and the main window's mail and home-page shapes become MailLink and HomePageLink. The coordinates stay exactly as they are. Only the identifiers change, so the painted images and widget geometry cannot shift.

I could instead add comments beside the old names, but comments drift and each use site would still read as numbered noise. I'm deliberately leaving the widgets' object names alone. TEditCall still creates "DateEdit1", "CurrencyEdit2", "GTextButton1" and "GShape%1". TProviderEdit keeps "DateEdit1" and "DateEdit1Calendar". Those strings may be matched by stylesheets, skin lookups or tests, so renaming them is a separate decision that would need its own look. Only the C++ layout identifiers change.

Every use site has to move at the same time, or the build breaks. That covers the image painters here, TEditCall's panels array and field setup, and TProviderEdit's label wells, date edit and calendar button geometry. Whatever draws the envelope and globe probably uses the main-window constants and needs updating too. I'll search the whole project for each old name, because different namespaces reuse the same ones. EditCallDialog, ProviderDialog and the main window each have their own GShape or CurrencyEdit names, and it is easy to rename the wrong one. I'll also update the comments that refer to the old names, such as the settings note about labels ending before Edit1 / Label9.

A test should confirm that the output is unchanged. The generated skin images for the edit-log, settings, provider and connection dialogs should match their current output pixel for pixel. The dialogs should also place their widgets at the same geometries under the same object names. The header itself can be checked for unchanged rectangle values by comparing each renamed constant to its previous coordinates.